The runtime's own command-line options ("--scene", "--theme", "--shot", "--size", "--automation", "--automation-socket") and the client-call options ("--call", "--socket") exist only as scattered string comparisons inside the parsers. Nothing outside those parsers can ask which options the runtime accepts, or which of them take a value. That makes it hard to check that a program's own flags don't collide with the runtime's, or to list the options anywhere else. The option set should be exposed as one authoritative list, with the parsers behaving exactly as they do today.

Today LaunchArgs::parse recognises the runtime's options through two hard-coded tests. One checks for the two automation switches, which take no value and are rejected with "takes no value" when given an inline value. The other is a boolean chain over scene, theme, shot and size, which take a value. An option is only considered if the program hasn't claimed it. On the client side, parse_client_args and is_client_call compare against the literals "--call" and "--socket", and handle "--socket=" with a magic offset of 9.

I want one table per parser: an array of name/takes_value pairs, exposed as a span through a function declared next to LaunchArgs. The client-call equivalent lives in the automation code, reusing the same struct. A switch statement or a set of names would still not say whether an option takes a value, so the pair is what callers actually need. Inside parse, I'll look the name up with find_option only when it isn't claimed. A found option without a value takes the switch path. Any unclaimed name the table doesn't know remains "unknown argument". Setting the right automation flag still needs a name comparison, which is fine. For "--socket=", I'll derive the prefix length from the constant and require '=' right after it. That way "--socketfoo" still isn't taken as a socket path.

Behaviour must not move. Tests should confirm that claimed flags still shadow runtime options, and that "--automation=x" still errors. They should check that unknown flags still error and that "--socket=PATH" and "--socket PATH" both parse. A further check is worth adding: the program's own flags (stage-commit, shots-narrow) appear in neither runtime table.